The module-dialog tests have a small private helper whose only job is to add filler module rows ahead of the module under test, and just two tests use it. To see which rows sit above the module's own, a reader has to jump away from the test to the helper. I'd like that setup written out where each test does it, with the helper gone from the test class. The table contents, the row each module ends up on, and what the tests check must all stay exactly as they are.

Right now addOtherModules(count) runs a loop count times. On each pass it calls m_window->addModuleToTableSlot with scan_return_t{quint16(100 + r % 100), 0, 0, 3310, 1, 0, 1}. Its comment says these addresses are ones none of the tests use. addressCheck calls it with the row value it fetches from its data. followsModuleToNewLine calls it with 256 and then adds the module at address 5, so that openDialog(1, 256) opens that module's row.

With only two callers and a two-line body, the helper mostly hides setup that matters to reading each test. Which rows come first decides what row index the dialog opens and which addresses count as taken. So I'll put the same loop directly into both tests and delete both the declaration and the definition. I'll keep the explanation as a short trailing comment on the loop. I could make it a file-local free function instead, but that still sends the reader elsewhere for two lines. Inlining is the plainer choice here.

The expression has to stay exactly the same so that nothing about the tests changes. The addresses wrap with r % 100, so they stay between 100 and 199, away from the 5 and 9 that addressCheck lists. For the 256 filler rows in followsModuleToNewLine, addresses repeat, but the module at 5 still lands on row 256. A data row with row equal to 0 adds no filler rows, which is the same as before. No new test is needed. The existing data rows and their refusal texts in addressCheck, and the value-5 check in followsModuleToNewLine, should keep passing as they do now.